Starting an exchange with the instrument and the worker thread that runs it need one shared, process-wide record of its state: whether it is running, the current state, the operation and the lists-needed flag. Without one, a second exchange could start while another still runs.

The worker side now takes its shared state from a single accessor. BMTreadUSB::run hands it to Exchange and clears running when done. StartExchange uses compare_exchange_strong on running, so only one starter wins and later ones get null. This file already holds helpers like MaterialGridRows, so I define the accessor here and include exchange_types.h, where the globals struct is declared. I use a function-local static rather than a namespace-scope global. Its initialization is thread-safe and happens on first use, so nothing depends on the order in which static objects in other files are built. Defining the constructor out of line as default keeps its body in this one place.

running has to stay atomic, because the main thread reads it through ExchangeRunning while the worker writes it. I still need to check how state, operation and listsNeeded are read across threads. Tests should show three things. Every call returns the same object. A second start while one is running returns null and leaves the first one's operation alone. running goes back to false once the worker finishes.